Several parts of tvr's command-line behaviour fall short of what scripts and users expect. A segment or settings file named on the command line can fail to load, yet the run still exits 0 and says nothing on standard error. Only the slash options are understood, so --help, -h and --version do nothing useful. Without a display, tvr can sit waiting for keys that no one can type. What is wanted: these failures end with status 1 and a "file: error: …" line on standard error. --help and -h print the usage once. --version prints one line carrying the banner's version. With no display, tvr runs headless, or ends with a clear reason when the window was explicitly asked for.

Today the end-to-end helper `run` always wraps tvr in `timeout 120`. A hang therefore costs two minutes and shows up only as status 124. The start-up test, `BadFilesAtStartUpKeepTheWorkbenchUsable`, checks a missing segment file, a broken segment, a missing settings file and a broken settings file. For all four it expects `expectQuitCleanly`: status 0 and a farewell line. That locks in exactly what I want to change. A file the user named on the command line that does not load should make the whole run fail, even though the start-up box and the menus still work afterwards.

The new outcome for those four cases is status 1. Standard error should begin with a compiler-like line, either "nothere.sys: error: Error opening file" or "broken.sys:2:…", and should contain ": error: ". The box must still take its Esc, so "no more keys" must not appear, and the farewell still closes standard output. A run with no keys at all must also end with status 1, alongside the "no more keys" line, rather than hanging. Probably the start-up code needs a hook that records a failed named file so main can turn it into the exit status. The `onLoadFailure` counter in the workbench start tests points that way. The boundary matters here. A tvr.cfg found without being named, or a missing key file, is not a failure of a named file. A file opened later from the File menu also leaves the status at 0, though its error still goes to standard error. I pin that last case in the file-open test by comparing standard error exactly.

For options, I want the GNU forms next to the slash ones rather than replacing them, since existing users type /H. --help and -h print the usage once with status 0. Unknown dashed words such as --bogus and -x give status 2, as /X does. A mix like "--help /X -h" still prints the usage only once. A bare "--" ends option parsing, so "-- --help" treats --help as a file name and reports it as a missing file with status 1. --version should print exactly one line, "tvr (Tavrel) X.Y". I check that the same X.Y appears in the normal banner, so the two cannot drift. Version is answered before parsing, which is why a version request mixed with files and /H still prints only that line.

The display case is where hangs bite. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, or with the offscreen or dummy driver, SDL may start but show nothing. I treat that as no display. Unasked, tvr should fall back to headless and quit cleanly, printing "tvr: no display (…)" with the driver's name in quotes. When TAVREL_BACKEND=sdl asks for the window, it should end with status 1. The last line of standard output is then "Error initialize graphic, program aborted", and standard error names the reason.

To make any wait fail fast in that test, `run` gains an optional seconds argument. The display test passes 30, and anything that times out shows as 124, which breaks the status expectations.

Finally, `expectQuitCleanly` should also insist that standard output ends with a newline, so the closing line is properly terminated. The same test file needs `<regex>` for the version check, and a small `occurrences` helper to count how many times the usage header appears.